tintara-batch can apply a tint to pictures, but it cannot hand that tint to other programs. Users want to save the tint as a colour lookup table with --export-lut: a .cube 3D LUT, or a Hald CLUT as .png or .tif. It should work without any input pictures.

Today BatchOptions holds the tint sources (-s, --match, --match-region) and the output settings, but nothing that names a lookup table to write. Interpret also rejects a command line that has no inputs and no --match reference. So to carry the request I need three new fields. One is the path given to --export-lut. The second is the LutKind its extension names, defaulting to Cube. The third is an optional --lut-size that stays empty when the user gives no size, so the writer can fall back to kDefaultCubeSize. For LutKind I include LutFiles.h.

I resolve the kind once, while the command line is read, rather than in Run. That way an unknown extension, or a --lut-size given with a Hald target, is a validation error before any work starts, which is how this part of the program already behaves. Interpret also has to accept an export with no inputs. Run then exits after writing the table, and it fails if the write throws. Tests should cover these cases: each extension picks the right kind, a bad extension is rejected, --lut-size with .png or .tif is rejected, the size bounds are enforced, and --export-lut on its own is accepted.